The news test suite still talks to the online and UI code by the old class-style names. It uses the cla and win prefixes, free functions like App(), NewsWindow() and PreferencesWindow(), and capitalised methods like ReadReply, TarnwickNews and LoadURL. The code under test is being moved to namespaced, camel-case names such as online::NewsConnection, online::NewsWindow, ui::PreferencesWindow and app::kavelinApp(). Once that move lands, these tests will no longer build. They need to follow the new names, headers and namespaces. What they check must stay exactly the same, so news checking, the window and the reply parsing stay covered.

Today this test file includes online/claNews.h, online/winNews.h and ui/winPreferences.h. It calls the news check as claNews, the window as winNews, and the global helpers App(), NewsWindow(), NewsWindowExists() and PreferencesWindow(). It also uses InstallUserInterface and InstallOnlineServices, Multilingual::Text and GetString, claPreferences::DefaultNewsDate, and claUrlConnection::MaxReplySize. Members are capitalised: LastNewsDate, WindowMenuWindowWidth, menuBar()->Update(), htmNews()->LoadURL, and the HtmlView signal Loaded under platform. The rest of the project is renaming all of these into namespaces with lower-camel members. The sibling test files are moving the same way, for example core::Preferences, ui::mainWindow(), desktop::RecordingDialogs and online::UpdateConnection::readReply. So this file has to move with them or it stops compiling.

I want a pure rename. I won't add `using namespace` directives or local aliases to keep the old spellings alive. The other test files write the qualified names out, such as app::kavelinApp() and ui::mainWindow(), and this one should read the same way. Where a qualified call pushes a line past the format width, I wrap it. That happens in wallClock, the long-reply case built from online::ServiceConnection::MaxReplySize, the getString section line, and the checkAddress expectation. The wrapping doesn't change what any call does.

I have to take care with names that are not a simple case change. claUrlConnection::MaxReplySize becomes online::ServiceConnection::MaxReplySize. The constant keeps its capital, and so does core::Preferences::DefaultNewsDate. platform::HtmlView::Loaded becomes desktop::HtmlView::loaded. The view has moved namespace as well as renaming its signal, and the include is already desktop/HtmlView.h. Multilingual::Text becomes core::multilingual::languageText, not just text. services::NewsPrefix becomes online::services::newsPrefix. The menu bar's Update becomes updateMenu, not update, which would probably collide with QWidget::update. InstallUserInterface becomes ui::doInstallUserInterface, which I should check against the actual declaration. The preferences window's accessor becomes ui::preferencesWindow(), returning ui::PreferencesWindow&.

The QPointer member that remembers the watched window changes type to online::NewsWindow. The watch() and showPage() signatures follow, along with shownWindow()'s return type. The connect to the loaded signal still collects URLs into the same list. The includes switch to online/NewsConnection.h, online/NewsWindow.h and ui/PreferencesWindow.h. I need to confirm those headers exist under those paths. I also need to confirm that ServiceConnection, core::Preferences and online::services are reachable through them or through OnlineSetup.h, as the old names were.

I won't touch any expectations. The checked targets stay the same, among them "/news?lang=en&system=linux&check=1", the 830 by 600 window size with an 830 by 300 minimum, the wall-clock values, the cases where reply parsing yields no date, and the rule that a failed check leaves lastNewsDate alone and shows no dialog. Keeping them fixed is the point. If the suite passes unchanged after the rename, the refactor kept the behaviour, and that is the check this file gives me.

Edge cases are mostly about compile-time ambiguity. Static helpers such as readReply, wallClockSeconds, pageAddress and checkAddress must stay static on NewsConnection, because the NewsReply and NewsAddress tests call them with no fixture. Running the whole News suite after the build is what tells me whether the rename kept the behaviour.